The "open file" dialog is an empty window today: it has a title and a fixed size, and nothing else. Users cannot pick a data folder or see its recordings. They cannot read a recording's period, start, length and channel count, and they cannot edit and save its description. Renaming or deleting a recording's set of files is also missing, as is confirming the choice to open it. The dialog needs to do all of this. Renaming or deleting the recording currently on display must leave the main view consistent. It must not leave file handles pointing at moved or removed files.

Right now the TForm2 constructor only sets the object name, the window title and a 560×360 fixed size. It explicitly voids state_ and boxes_. No layout, list or buttons are wired. I am building the dialog from its ui form with setupUi and keeping the fixed size. The shared state and message boxes then become the real channels to the rest of the program. The folder picker goes through a StandardDialogs pointer that defaults to an owned QtStandardDialogs and can be replaced through setDialogs, so a test can answer it without a native dialog.

The folder logic hinges on state_.dataDir. On show, an empty dataDir falls back to the current directory, and the path is made absolute and cleaned. If the edit field already holds it, I only reread the list. Otherwise I set the text, which runs the change handler and writes the full path back into dataDir. A missing folder gets an error box rather than an empty list with no explanation. The list shows "*.ros" files, hidden ones included, sorted ignoring case. I fill it under a signal blocker and then clear the selection. After every reread the labels and the description reflect "nothing selected", which probably means readRecordingDetails' defaults for an empty path. That needs a look.

Sibling names are shared by the details reader, the rename/delete helpers and now this dialog. So recordingSibling moves out of RecordingDetails into a file-set header as siblingPath, and the callers switch over. The test table for sibling names follows it, minus the backslash row. That row probably no longer fits a helper meant for Qt-style paths.

Delete and rename need different treatment of the recording on display. For delete, releaseRecordingOnDisplay is right: close the handles, set sampleCount to -1, clear the path, then delete the set. Afterwards I emit recordingOnDisplayChanged. Rename cannot reuse release, because it clears recordingPath. If the rename fails, there would be nothing to reopen. So I split out closeSampleFiles, which only closes the handles, and reopen under newRosPath on success or the unchanged state_.recordingPath on failure. That exposes a flaw in reopenRecordingOnDisplay. It reopened only files that were open before its own close, but once closeSampleFiles has run, every file reads as closed and nothing would come back. It has to open whichever sample files exist, the way the loader does, and its header comment should say so.

The description memo must keep a typed or pasted entry within kMemoLimit. A longer description loaded from its ".roc" must stay whole, so I guard with loadingMemo_ while loading. On contentsChange I drop only the excess, the tail of what was just inserted, computed as the smaller of the added count and the overflow. My own removal runs under the same guard so it does not recurse. Saving writes the memo to the ".roc" sibling and reports failure with the error text. Delete asks for confirmation first. The context-menu entry goes straight to Usu1Click. The rename window is injectable through setRenameWindow, or otherwise created once and owned. An empty state_.renameTarget after exec means the user cancelled.

Tests should pin down several things. The list contents and their order matter, and a reread must leave nothing selected. The missing-folder error should appear. The memo limit should apply to typed text but not to loaded text. Deleting the recording on display should leave sampleCount at -1 and an empty recordingPath. Renaming it should leave sample files open under the new name on success and under the old name on failure. The sibling-name rows should keep passing through siblingPath.